When a copy or move targets a FUSE-served disk, such as an NTFS drive mounted through ntfs-3g, a finished file can be counted as safely on disk and its source deleted even though the server still holds the data only in its own cache. The flush the settle relies on never reaches that server. A file should count as on disk only once its server has actually flushed it. If it does not, the row should end in a target error, the source should stay, and nothing should be left open on the device.

Today Settle flushes the target directories once per file system through FlushFileSystems, which uses syncfs. It then trusts the per-directory result to decide which finished files get their names and count as complete. On FUSE the kernel's syncfs asks nothing of the server, so that trust is misplaced. The data of an unnamed file still sitting open is exactly what needs confirming. I am extending FlushFileSystems so that it also takes the open descriptors of the batch's finished files, each paired with its target directory. The platform side can then fsync each file and directory one by one where SyncfsMissesServer says syncfs falls short. A file that fails its fsync fails its directory, so the existing onDisk logic keeps working unchanged.

In the loop over batch I add only entries whose unnamed file exists and IsOpen(). The second flush, for directories that already got names, passes no files because their data was settled earlier. Defaulting the parameter keeps other callers building. There is a related concern: on a silent drive, closing such a descriptor must still reach the kernel, or the mount stays busy. A test should hang fsync on a FUSE device and check that the row is "Target Error". It should also check that the source is kept, the target is gone, and no /proc/self/fd entry points into the mount.